The layout test table for the installer's main window expects several buttons to have empty or missing text. Examples are defaultInstallBtn, customeInstallBtn, chDirBtn and openProduceBtn. In the real UI these buttons show Chinese captions such as "立即安装", "浏览" and "立即体验". The test should check the captions users actually see, so that a regression in how button text is loaded gets caught.

Each LayoutCase entry in Layouts() gives a control name, its class, an expected rectangle and optionally an expected text. Some button entries in the main installer window already carry their caption, such as customeBtn with "自定义安装", and the checkboxes and labels carry theirs. The two install buttons are expected to have an empty string, though, and chDirBtn and openProduceBtn have no text expectation at all. So the table either asserts a blank caption or ignores the caption for those buttons. That probably reflects button text not being read from the XML correctly before. Now the buttons should render "立即安装", "浏览" and "立即体验". I'll fill those in and leave every rectangle unchanged.

Both defaultInstallBtn and customeInstallBtn get "立即安装", because they are the same action on different pages. The entries with an empty rect ({}) are on pages that are not shown yet. Their text check still has to work even though they have not been placed, so I need to confirm the harness compares text on unplaced controls. backBtn has no caption set. I won't guess one, and it keeps no text expectation. The comparison is an exact wide-string match, so the literals must be stored as UTF-8 and come out identical to what the XML supplies.